A device reply that arrives over serial one byte at a time wakes the waiting code once per byte. Each wake spins the nested event loop and re-reads partial input. The wait for a reply's end should sleep until the frame's terminating byte is waiting, then wake once with the whole reply intact. It should still honour or ignore the user's cancel as the caller asks.

Today the Waiter interface's only waits are waitUntil and waitIgnoringCancel. Either one ends as soon as any input is waiting. A reply like 0x84 followed by digits and 0x0D therefore returns Data for each trickled byte, and the caller loops. I want a frame-specific wait that takes the terminator byte, a deadline and whether cancel counts. Input ends it only once a byte equal to the terminator is buffered, and the bytes before it must stay unread. I'm using a CancelMode enum instead of a bool so call sites read clearly. The base class default just forwards to the existing two waits, ignoring the terminator, so waiters without support still work. Callers inspect what they read anyway.

EventLoopWaiter needs a real override. FakeWaiter needs one too, behind a switch so existing tests keep the any-input behaviour, and FakeLine needs a way to look for a specific byte. Tests should cover these cases:
- A partial reply hits the deadline and leaves its bytes waiting.
- The rest arriving byte by byte gives one Data wake with the full reply.
- Cancel ends the Honoured wait but not the Ignored one.
- A wait nested inside another wait ends on its own.
- A waiter still works on later transports after the one it first waited on is gone.